Scripts cannot read some system variables yet. "@Fonts" and "@FixedFonts" should give the installed font names, "@DisplayModeIndex" should give a sensible value, and "@KeyPush", "@KeyClick" and "@KeyRepeat" should act as arrays covering every key plus the wheel. Scripts written against these names depend on them.

Right now TBasicSystemVariables::Read handles table-backed entries such as SV_TEXTDELAY, SV_CURSOR and SV_SELSTR. Nothing answers for the font lists. The key variables are not reported as arrays because the class has no Count or IsArray override. I am adding both overrides and keeping the rule for which indices are key arrays in one place, the inline IsKeyArray in the header. That header also defines kKeyArraySize as 258: 256 virtual keys, then wheel down and wheel up. Count gives that size for the key arrays and 1 for everything else, so scalars stay scalar. IsArray reuses the same check, which keeps the two answers from drifting apart. Hard-coding the three indices in each method would make that drift more likely.

SV_FONTS and SV_FIXEDFONTS read through FontNamesText from the new font_names header, with false for all fonts and true for fixed-pitch ones. SV_DISPLAYMODEINDEX returns -1 for now, meaning no mode is chosen. Tests should check that Count is 258 for each key index and 1 for a scalar like SV_TEXTDELAY. They should check IsArray for both kinds, that display-mode index reads as -1, and that the fixed-font text is a subset of the full list.